Several tests and benchmarks repeat the same steps by hand: hold the answers to one request path, send, stop holding, then wait until the first held answer has fully arrived. The copies drift apart and clutter each caller. The holding transport should offer this as one step that reports which answer to release, or that none arrived in time.

Today HoldingTransport exposes holdPaths, held() and release(). So the messages benchmark, the two search suites and the messages hostile test each set holdPaths to one path and note held().size() as the index. Each then runs its send, clears holdPaths and calls waitUntil until held()[index]->arrived. They differ only in the timeout and in what they do next. Some release the answer and paint; the search ones just report success. I put the sequence on the transport itself and return an optional index. An empty optional means the answer never came, and the caller still decides when to release. Returning a plain bool would not work, because the messages callers need the index for release().

The index must be read before send() runs, and holdPaths must be cleared right after it, so that later requests are not held. The header now needs <functional>, <optional> and the TestSupport header for waitUntil. Each caller switches to the new method. The search suites call .has_value() on the result. The messages callers dereference the index when they release.